The sioc.ini backup plan records sioc.ini's file status only so the copy can take its permissions. That should be the writer's job, done at write time. The plan's comment also never explains what reading "one whole version" of sioc.ini means.

Today BackupPlan carries a sioc_lib::FileStatus called original, taken while planning, so the copy can take sioc.ini's permissions. That is the only reason this header includes replace_file.h. The write path is gaining a NewFile whose finish(like) gives the new file the attributes and DACL of the file it is named after, at the moment it is written. A status captured earlier at planning is then redundant, and it could be stale by the time the backup is written. So I drop the member and the include. Every place that fills or reads plan.original still needs a look and has to go with it.

I also spell out the "one whole version" promise in planSiocIniBackup's comment. It means two reads give the same bytes, and they are spaced so that a save pausing half a second between its writes cannot lie across them, unless sioc.ini was last written long before. A test should pin that down: a sioc.ini changing between the reads throws "Failed to read", and a steady one gives copy with its exact bytes.